When there are too many lanes for a legend, the colour swatch beside each lane's name is drawn at a hard-coded 8 by 8 size. Another part of the code keeps its own private constant for the same size. The swatch size should live in one shared place, next to the other legend sizes, so that changing it updates the drawing and the layout together.

The lane label painter checks m_layout.laneSwatches(). If it is set, it fills a square at the label's left edge, offset 4 above the label's vertical centre and 8 wide and high. It then moves the label's left edge past 8 plus kLegendTextGap before drawing the name. Separately, a file-local kLaneSwatch = 8 sits in another source file, probably the one that lays out lanes and label widths. The two copies agree today, but nothing ties them together, so one could drift from the other. The fix is to move kLaneSwatch into the shared header beside kLegendSwatch and kLegendSpacing, drop the local copy, and use the constant in the painter.

I derive the vertical offset as kLaneSwatch / 2.0 instead of keeping 4, so the swatch stays centred if the size changes. With the current value of 8 the rendering does not change. I should check that the former local user now picks up the header constant, with no duplicate definition. A test could confirm that the name's left edge equals the label's left plus kLaneSwatch plus kLegendTextGap.